Threads hold back work between turns, such as cached free packet-holder slots and releases they batch. Today a thread that goes idle keeps all of it for as long as it stays idle. After a burst, that memory stays pinned per thread and the pool cannot give blocks back. Idle threads should hand this back before they wait for more work.

Today the packet-holder cache keeps free slots in a thread_local list and frees them only in its destructor, when the thread ends. A task worker or the socket poller that goes quiet after a burst keeps its chains indefinitely. I want a small per-thread facility in the thread header. Code that holds something back arms a plain function pointer on the calling thread. The loops that wait for work run whatever is armed just before they block: the task manager's Run loop before it parks a waiter, and the poller at the end of each direct batch.

I use a fixed table of kMaxHooks entries in a constinit thread_local rather than a container, because arming sits on hot paths. Arming the same hook twice is a no-op. A hook that finds no room left in the table runs at once. RunArmed copies the table and clears the count before it calls anything, so a hook can arm again. That re-armed hook then waits for the next RunArmed, and the task worker runs the hooks only once per sleep so it cannot loop on them. A thread that never runs such a loop keeps what it holds until it ends. The test should pin down several things: hooks run in the order armed; a duplicate is ignored; another thread sees nothing armed; a re-arm waits for the next run; and the ninth hook runs immediately.